Our SSH-1 packets carry a standard CRC-32 (inverted on entry and exit), but SSH-1 peers such as plink compute it differently. So plink rejects our packets and we reject its packets. Packet CRCs need to match what real SSH-1 clients send and check.

Right now crc32 inverts the incoming value, runs the table loop, and inverts the result. That gives the standard check value 0xCBF43926 for "123456789" and lets callers chain partial results. SSH-1 runs the same table-driven register from zero with no final inversion. The packet writer and reader both call crc32, so every packet's trailing CRC is wrong for a real client. I'll move the loop into a raw crc32_update that takes and returns the bare register. crc32 then becomes a thin wrapper with the two inversions. The SSH-1 form can be built on the same update started from zero. This keeps the standard function and its incremental test intact, and avoids a second copy of the loop. It also beats faking the SSH-1 value by inverting a standard CRC seeded with all ones.

PacketWriter::build and PacketReader::next then switch to the SSH-1 form. The header comment should say which CRC the packet uses. The zlib-based test server has to produce the same value, probably as the inverse of zlib's CRC seeded with all ones. Tests should pin 0x2DFD2D88 for "123456789", check that it differs from the standard value, and check that empty input gives 0.